When a line is appended to the list while pacing is engaged, the view's layout signals are held and released by hand afterwards. If anything fails mid-append and leaves the function early, the hold is never released, and the list view silently stops updating. The hold must always end when the append ends.

Right now AppendListLine asks `pacer_.Engaged()`. If it is engaged, it calls `blockSignals(true)` on the list's `documentLayout()`, remembers the previous state in `layout_was_blocked`, inserts the text inside an edit block, and then restores that state with a separate statement. Between blocking and restoring, `U8(line)`, the string concatenation and `insertText` can all allocate and may throw. If that happens, the restore never runs, and the layout stays muted for the rest of the session. Since that layout drives the view, the list would stop repainting or scrolling. Pairing the block with a scope-bound `QSignalBlocker` ties the restore to leaving the scope, however it is left. Giving it a null object when not paced makes it a no-op, so the unpaced path still leaves the layout alone.

`QSignalBlocker` restores the previous blocked state rather than forcing it off. That matches the current save-and-restore, so nested holds and a layout that was already blocked behave the same. The include has to be added. A test should engage the pacer, append a line, and check that `signalsBlocked()` on the layout is back to its prior value. It should also check that an already-blocked layout stays blocked, and that unpaced appends never touch the flag.